When a directory listing is produced while files are being removed, the listing can fail on an entry that vanishes mid-walk. Such an entry should simply appear in the listing, without a size, so that the whole listing still comes out when the tree changes underneath it.

Listing walks the folder with recursive_directory_iterator, advancing through increment(ec), and already takes an error_code for is_regular_file and file_size. So an entry that disappears gets a size of 0 there, or static_cast<uintmax_t>(-1) if is_regular_file succeeds and file_size then fails. The gap is the later it->is_directory() call. It has no error_code, so it uses the throwing overload. If the entry is gone by then, a filesystem_error can escape and the whole listing is lost. That makes the guarded size lookup pointless.

The fix is to pass the same error_code to is_directory as well. A vanished entry then reads as not a directory and prints with its size in parentheses, which is 0 or static_cast<uintmax_t>(-1). I'm renaming size_error to gone and adding a comment, because the code now covers a vanished entry and not only a failed size lookup. I'm not adding any handling of my own; the listing stays best-effort. fs::relative may still need a look, since it also has a throwing form. A test should delete a file between iteration and the stat and check that the listing still completes and includes that name.